The ARQ call dialog has two faults. The remembered station lists (the general one and the separate AMTOR one) are stored as plain comma-joined text and split on every comma when read back. A station entry that itself contains a comma or a blank therefore gets broken into pieces, or garbles the list on the next save. Second, closing the dialog with Escape or the window's close box does not act like Cancel, so the work Cancel does (in P-Mode, turning adaptive on) is skipped. The lists should keep every station whole. All three ways of dismissing the dialog should behave exactly like Cancel.

Today `prepare` fills `CallBox` from `commaList`, which splits `HISCALLLIST` or `HISCALL476LIST` on every comma. `addNewStation` writes the box back through `commaText`, which joins the items with commas. Nothing quotes anything on the way out or understands quotes on the way in. So an entry holding a comma comes back as two stations, and one holding a blank is at the mercy of whoever reads the setting next. The settings side already has a notion of a call list that can be quoted: the config dialog's `CallSignList` header provides `splitCallList` and `joinCallList`. I'd rather reuse that pair than invent a second format in this file, because the configuration dialog and the operating dialog have to agree on what the stored string means.

So I replace the two helpers with `stationList`, which turns each item from `splitCallList` into a QString, and `stationListText`, which collects the combo box items into a vector of std::string and hands them to `joinCallList`. Both stay in the anonymous namespace. Both call sites switch over: the choice between the AMTOR list and the general one is unchanged, and so are the removal of the "SCALL"/"HISCALL" placeholder, the `callTyped` reset and `configChanged`. A list with no quotes and no blanks should still read the same as before, though I should check how `splitCallList` treats an empty setting. The old split gave one empty item there, and `setCurrentIndex(0)` may rely on it.

For the dismissal problem, `CancelBtn` is wired straight to `CancelBtnClick`. Escape and the close box go through `QDialog::reject` and never reach that handler. Hooking up a key filter or overriding `closeEvent` would only cover those cases one at a time. Instead, `CancelBtn` itself calls `QDialog::reject`, and `CancelBtnClick` hangs off the dialog's `rejected` signal. That way every path runs it exactly once, with no double call from the button. I should make sure nothing else calls `reject` on the panel in a context where `CancelBtnClick` must not run. Tests that call `CancelBtnClick` directly keep working.

Edge cases: an entry containing a comma, a blank or both, and the AMTOR list kept apart from the general one. Also the first real call replacing the placeholder, and a list that round-trips unchanged through a prepare-and-add cycle.

Tests should pin these down. In P-Mode, Escape sent to the dialog and a show-then-close each produce the same bytes as Cancel ("\x80\x54"). A table-driven check of the station lists after a call should confirm that quoted items survive, the placeholder gives way, and the last station called is selected on the next opening.